The Files tests check more than their names promise. The test about saving after a failed save also asserts that the folder's listing stays the same. The test about dialogs and what they cannot open ends with an unrelated check that Save and Save As do nothing while nothing is unsaved. These extra checks make each test harder to read and slower to run under Wine. Each test should pin down only its own behaviour, and the rest of the suite should be trimmed in the same way.

SaveAfterAFailedSaveWritesTheSameFile marks y.mrv read-only and records `folder.names()` before the save. After the failing IDM_FILE_SAVE it compares the listing again, then clears the attribute and saves a second time. What the test name promises is already covered by four things: the error line with "system error 5", the title still ending in "(更新)", the file still reading as `y`, and no new dialog on the second save. The listing comparison adds little beyond that, so I will drop the snapshot and the comparison. DialogsAndWhatTheyCannotOpen ends by saving saved.mrv through `app->animation.save` and checking that Save and Save As open no dialog. That is a separate behaviour tacked onto a test about open errors. I will remove that block, along with `dialogsBefore`, which only it uses.

Before I delete these checks, I need to confirm that some other test still covers "nothing unsaved means no dialog", and also that a failed save leaves no stray files behind. If neither is covered, I should move them into their own focused test rather than lose them. The rest of the suite gets the same pruning: duplicate worked examples, the window-layout test, and the window-place half of the settings test, which the end-to-end run is said to cover. Those tests should then still pass with their remaining checks unchanged.